A bad --code-page on the command line should end the CLI with the usage-error status. This should hold for a missing value and for an unknown page. Today these failures travel without any mark of their kind, so the exit code depends on the caller and not on the failure. Scripts need a code they can rely on.

In chooseCodePage, a --code-page with nothing after it returns a plain Failure built from the message alone. A page that codepage::chooseAtStart refuses is handed back as it is. Neither carries a usage kind. cliMain copes only by returning badUsage by hand. I am moving cliMain and runCli to exitStatus(failure), so the status has to come from the failure itself. With no usage mark, these two cases would probably no longer map to badUsage.

So both returns become Failure::ofUsage. The message text stays as it is, including the "Try 'tavrendel-cli CMD --help'" hint when a command came first. For chooseAtStart, I wrap chosen.error() instead of passing the failure through, because a refused page is the user's mistake, whatever kind codepage gave it. Tests should check both paths: a trailing --code-page and an unknown page, with and without a preceding command. Each should exit with the usage status and print the same message as now.